Serial port traffic and driver requests go unrecorded in the session's record today. Bytes read from or written to a COM port cannot be traced back to the port that carried them. Each transfer should be logged under its port name ("COM1"), with its direction, so that session traces show what went over which port.

Today OpenSerialPortHandle takes only the tty path. The handle it inserts holds the SerialPort and nothing more, so once CreateFileW has mapped "COM1" to a tty, the name is gone. TransferOnPort goes through OnPort and sees only the port. It cannot tell the session events which port moved the bytes. Looking the name up again at transfer time would mean reversing the board's mapping from tty to name. It is simpler to pass the name in when the handle is opened, as a std::string, and keep it on the handle object. That is why the declaration gains a `port_name` parameter and the header now includes <string>.

Every caller has to pass the name. CreateFileW passes the upper-cased device key narrowed to ASCII and cut to four characters. The transfer path then looks up the handle itself. It records a block only when bytes actually moved, and it does so before signalling the overlapped completion. Tests should check the recorded name, the direction and the bytes, and check that zero-length transfers and invalid handles record nothing.